The demo database generator already writes marketing banners into an "IMGMKT" folder next to the database. It gives products no photographs, so TPD_PROIMG is empty and the product screens of a demo installation show no pictures. I want a handful of product photographs generated as well. They should be real JPEG files in an "IMG" folder beside the database, with their URLs recorded in TPD_PROIMG, so a demo looks like a real distributor's data.

Today `fill` calls `fillMarketing` after `fillInstallation`. It creates "IMGMKT", draws three banners pixel by pixel with the `banner` helper, saves them as JPG, records the file URLs in TPD_IMGMKT, and appends each path to `written` so the caller can track what was made. That marketing code sits in the installation source alongside users, messages and settings. I plan to move it out and put a new `fillProductPictures` next to it, declared beside `fillMarketing` in the header and called from `fill` right after it, inside the same transaction. It should follow the same pattern: create "IMG", write JPEGs, fill PIM_URLIMG with local-file URLs, and add each path to `written` so cleanup and reporting cover these files too.

In the small-profile test, the teardown that removes "IMGMKT" also has to remove "IMG", or leftover files would leak between runs. The rows check currently expects exactly three TPD_IMGMKT URLs. I'll make it table-driven over both (query, folder) pairs and loosen the count to at least three, since the number of product photos may depend on the product set. For each URL the test should confirm that the file sits directly in the expected folder beside the database, ends in ".jpg" (the information panel only picks up "*.jpg"), and is non-empty. That last check catches a failed save that still produced a row.